Several test files each open their own pseudo-terminal, set it to raw mode and close both ends by hand, all copied from the same few lines. The copies drift apart: some leave the slave side cooked, some use a fixed-size name buffer. I want one shared way to get a raw pty pair that cleans up after itself, so every test opens the line the same way and fd leaks become less likely.

Today PtyResponder's constructor calls openpty itself with a 128-byte name buffer and a termios made raw by cfmakeraw. It stores the master and slave fds and the device name, and the destructor closes both fds after Stop(). The Qt serial control test, the noisy-unit test and the pump-over-pty Line struct repeat the same setup with small differences, for example one calls tcsetattr on the master after opening. I'm moving all of it into a PtyPair test helper that owns both fds and exposes Master, Slave, SlaveName, LinkAs, CloseMaster and Hangup. PtyResponder gets a pty_ member and takes master_ from it. The destructor then only calls Stop(), and the fds close when the member is destroyed.

Member order needs little care: pty_ is built before the constructor body runs, so before Serve() starts, wherever it is declared. It is also destroyed only after the destructor body has joined the thread.

The old device_ string goes away, so the header and whatever reads the device name must now use pty_.SlaveName(). That still needs a check.

The existing tests cover this path. They should still pass, including the ones that check the port closes when the master is closed.